Each of the quillox benchmark programs (engine, folder tree, filing, scan, windows) has its own copy of the same top-level code that catches exceptions, prints the program name and error message to stderr, and exits with 1. I want that behaviour defined once and shared, so the tools stay consistent and a fix only needs making in one place.

Today this bench's main wraps run(argc, argv) in a try block. It catches const std::exception&, prints "quillox_engine_bench: " followed by what() to stderr through fprintf, and returns 1. The folder tree, filing, scan and windows benches repeat the same block and differ only in the program name. I'll add a small shared header with a helper that takes the program name, the run function and argc/argv, and behaves the same way. I'm keeping it a helper that receives run rather than a macro or a shared main, because each bench still owns its run, and a named function is easier to read than a macro.

In each main I then include the new header and drop <exception>. I keep <cstdio>, since the rest of the file probably still uses it. The scan bench also keeps <stdexcept>. A test should check that a run which throws prints the name-prefixed message to stderr and exits with 1. It should also check that a normal return value passes through unchanged.